The source tree mixes console-safe code and widget code, and it groups media, song, and network helpers together with the download queue. Includes are bare folder paths that depend on flat include roots. I want the tree split into core, gui, and app areas with clear subfolders. Every include should name its full path from the source root, so the intended dependencies are visible and builds without a window stay clean.

Today this file pulls in its headers by short paths such as "download/TaskIntake.h", "common/FileUtils.h" and "frame/CLSettings.h". That only works because the build puts a flat set of folders on the include path. FetchResume sits under download even though it concerns network fetching. The headless code and its tests include the same short paths as the window code, so nothing in an include line tells core from gui. Moving the files into core/common, core/download, core/net, core/frame, plus gui/... and app/cli, and spelling every include from the root, makes the layering explicit. Shortening the include roots instead would hide the split again.

In this file, every include gains the core/ prefix. FetchResume moves to core/net. Other files need matching updates wherever they include moved headers, including tests, benches, and the CLI sources. The build's include directories and source lists probably need a look as well. A headless build that compiles without the gui folder is probably the main thing to pin down.